Every flat reply model, such as AdModel, ZixunModel, CategoryProductModel, ActivitiesProducts and StoreProductModel, declares and implements the same boilerplate by hand. That boilerplate is modelObjectWithDictionary, objectOrNilForKey, dictionaryRepresentation, description, encodeWithCoder, copy and the Pointer alias. The copies can drift apart, and adding a model means writing them all again. A flat model should only list its fields once. It should get these operations from shared code, with the same public names and behaviour callers already use.

Today AdModel declares its own Pointer alias and the static modelObjectWithDictionary and objectOrNilForKey. It also declares dictionaryRepresentation, description, encodeWithCoder and copy. Its fields are listed once, through the private static forEachField(self, visit), so each of those members is probably a thin loop over that list calling the shared model_fields helpers. The same set repeats in the other flat models. I want to move these members into a CRTP base, FieldModel<Model>, in the shared model-fields header, which now serves the whole app rather than only the storefront. AdModel derives from it and befriends it so the base can reach the private forEachField.

I keep forEachField defined in the model's source file rather than the header. The base is declared extern template in the header and instantiated explicitly in the source after forEachField, so the field list is still read in one place. A virtual interface would also remove the duplication, but it adds a vtable for no gain, and a static visitor already fits the CRTP shape. AdModel's source must drop its hand-written members and add the explicit instantiation. Its constructors probably call the base's readFields and decodeFields. Models with nested lists stay on the visitors directly. Tests should check that the dictionary form leaves out null text fields in declaration order. They should also check that an archive round-trip and copy() give equal values, and that a non-dictionary argument leaves the model empty.